The electron pass benchmark reports costs per electron step, per free flight and per field sub-step, all from wall-clock time. On a shared or loaded machine these figures move a lot between runs, because the wall time also counts time when the thread was not running. That makes it hard to tell whether a change to the mover really made free flights cheaper. We want the benchmark to also report the per-flight cost measured in processor time of the running thread. That figure stays steadier under load. The existing wall-time counters should stay as they are.

Today BM_ElectronPass times each call to electron_mover::advance_electrons(STEP) with std::chrono::steady_clock. It feeds that to state.SetIterationTime and sums it into seconds. At the end it divides by electrons_moved, flights and substeps to get ns_per_electron_step, ns_per_flight and ns_per_substep. Wall time includes preemption, so on a busy machine ns_per_flight reflects the machine's load as much as the mover's cost. I want a second measurement of the same interval that counts only the CPU time the benchmark thread actually ran.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, thread_seconds, that returns seconds as a double. I'll accumulate the difference around advance_electrons into cpu_seconds. I prefer the thread clock over std::clock or the process clock, because those would count other threads of the process. The mover might spawn helpers, or the library might, though I have not checked. The thread clock measures exactly the code path being timed. Google Benchmark's own CPU-time column covers the whole loop body, including PARTICLE_STORAGE::reset() and the repopulation. So I take the readings tightly around advance_electrons only, the same span as the wall-time measurement. The wall-clock counters and SetIterationTime stay untouched, so manual timing and existing comparisons keep working. I'll add one counter, cpu_ns_per_flight, normalised by flights the same way ns_per_flight is. I'll only add a per-flight figure, since that is the one we compare across mover changes.

This needs the ctime header. clock_gettime with a thread CPU clock is POSIX, so the benchmark now assumes a POSIX platform, which is probably already the case for this project but is worth confirming. If flights were zero the division would misbehave, but that holds equally for the existing ns_per_flight, so it is no new issue. To check the result, cpu_ns_per_flight should come out at or slightly below ns_per_flight on an idle machine, and stay steadier than it under load.